Playing a setup should not need the view. Today every frame sink, and the function that plays a setup, has to be handed a MachineScene. Frames no image shows are still "drawn" onto a pixel-less surface only for what they leave in the state. As a result, a bare simulation state cannot be set up from a setup without the view. The wanted outcome is a setup player that works on the state alone. Sinks that do show frames should keep their own scene, and the headless recorder's output should stay the same.

Right now PlaySetup takes a state, a scene and a sink, and passes the scene through every FrameSink::Draw call. FrameRecorder::Draw uses a BlindSurface with scene.DrawFrame whenever no image shows a frame, and AllButTheLast does the same. The scene only rides along because drawing is how a frame gets advanced. So I will drop the scene from Draw and from PlaySetup. Each sink that needs a scene will hold a reference given at construction. A shared AdvanceFrame(scene, state) from session/frame.h will replace the blind drawings. The frame-sink header can then include only the simulation state and not the view. That also lets a setup be played onto a state with a sink that does nothing.

For the recorder, the constructor gains a MachineScene& and stores it. Draw calls AdvanceFrame on every frame before anything else, and then returns early when no image shows the frame. Every frame is still advanced, whether or not it is rasterised. I still need to check that RenderMachineFrame and RenderSvgFrame do not advance the frame a second time after AdvanceFrame has run. The callers that build a FrameRecorder must also be updated to pass the scene. Tests must pin down two things. First, opening a setup, which advances only the frames the trace keeps, should match advancing every frame at the 1000th and 1001st frames and past two fresh starts. Second, recorded images should be unchanged.